After the record of the export files is lost or could not be saved, the program reads every waiting file again for every facility, but the K52907\MAXFILES limit still stops the run partway. A facility can then be left holding an older value over a newer one until a later run. Such a run should read all waiting files and say so in the log. Files read only to find out whether they fail must not count as imported. A file the program has already given up on should be counted as left unread on later runs, not reported as ignored again.

Today `Scan` calls `OpenState`, which only logs when `m_state->Load` fails: "every export file is read again for every facility". Then `m_ledger.Select(maximum)` applies the configured maximum anyway. Once the record is gone, `FirstReadFor` probably puts every facility on every file again. A capped run then rewrites a facility from its oldest files and stops before its newest, so an older value sits over a newer one until a later run finishes the job. The same happens if the record loaded but the previous run failed to store it, so that case must count as unknown too.

My plan is to have `OpenState` return whether the load worked, combine that with `ExportFileState::LastStoreFailed()`, and call the result `known`. When the record is not known, I select with `std::numeric_limits<qint32>::max()`, which probably needs the limits header. I also log a clear message that every facility reads all of its waiting files this run, past K52907\MAXFILES. I considered raising the limit only for the facilities that lost their record. The ledger's `Select` is becoming per target and marks some targets unlimited when it sees a settled file after an unsettled one. A missing state file, though, tells me nothing about any single target, so lifting the limit for the whole run is the honest choice there.

`ReadSelected` needs a second fix. `BlockAfter` is changing so that after a file's own failure, the later files in the same order stay selected even when their `readFor` is empty. They are converted so that their own failures count in this run, but their values have to wait. Today a `Read` outcome always tags the records and notes refused stamps. For a file that writes nothing, I instead restore `gDataRecordCount` and `gMetaRecordCount` to their values before the conversion, so those records are neither tagged nor counted. I gate this on `m_ledger.WritesAny(index)`. Failure outcomes keep their existing path.

Next, given-up files. `WhyIgnored` currently checks `GivenUp` and returns a reason ending in ", and it could not be set aside". That puts the file in the ignored list on every run. I move the `GivenUp` check into `ListReadyFiles`, ahead of `WhyIgnored`, and only call `m_ledger.NoteUnread` there. The run that gave the file up has already named it, so later runs only count it as left unread. `WhyIgnored` is left with the META_ naming check and `ReadyFileFilter::WhyNotRegular`. The comments there say "broken links", but the filter now treats links in general as holding nothing the program reads, so I reword them to match. How that filter handles links still needs a look on its side.

Some edge cases. A metadata file that was given up is still skipped first by the `skipMeta` check, which is fine. A scan with the record known passes the configured maximum to `Select` as before, which the ledger now applies per target. In the unknown case the log states the consequence before selection happens.

Tests should cover several things. With the record deleted or unwritable, every facility that never failed should end up with the values of all files, the newest on top, in one run, even when there are more files than the maximum. One facility catching up must not keep the others from their newest files. Files after an own failure must show up in the failure counts but leave no rows. A given-up file must be counted as unread, not logged as ignored, on the runs after it was given up.